During a long test the live chart keeps its own copy of every point it draws, next to the window's list of recorded points. The same data sits in memory twice, and a run of many hours grows the chart's storage as fast as the recording itself. The chart should draw its curves from the points the window already holds. It must still look the same: unit conversion per view, strain curves clipped at the strain stop, nothing drawn when a value cannot be computed, and a full redraw when the view changes.

Today `AddPointsToChart` takes a list of points. For each chart series it converts every point through `ChartXY` for the current view and calls `AddXY`, which stores its own x/y pair. View 3 feeds two series: displacement into series 0 and strain into series 1. The other views from 0 to 8 feed series 0 alone. The recorder tick passes in its fresh points, and `cbViewSelect` passes in the whole of `TestData.GetPoints()`. So every drawn point exists twice: once in `TestData` and once as a converted pair in the series. That is the duplication to remove.

The window already keeps every point in order, so a series only needs to hold positions into that list and work out x and y when asked. I'll change `AddPointsToChart` to take the index of the first new point and walk `TestData` from there. The series stores the index through an indexed add. A const lookup gives the point for a series and index by working out which view that series shows and calling `ChartXY`. I'm moving that series-to-view mapping out of the old lambda into its own helper, because both the adding loop and the lookup need it. The series will probably reach the lookup through a hook set up with the chart; that wiring still needs checking. I'm not keeping the converted pairs and dropping only the raw copy, because the converted pairs are the copy. I'm also not letting the series convert from a stored view on its own, because the view lives in `TestConfig` and can change.

The checks inside the loop stay as they are. Clipping at the strain stop still ends a strain curve once a point's tick passes `Recorder.StrainStopPoint.Tick`. A point `ChartXY` cannot compute, such as relative strain without an initial length, still ends the adding. One thing does change. The old code did a `return` from inside the lambda, but the lambda was called separately for each series, so in view 3 a failure in series 0 did not stop series 1. In the new loop over both series that early exit has to become a `break`, so a failure ends only the series it happened in and the other series still gets its points. Lookups must also handle an index past the end of the list by returning false.

There is a new dependency. A series is only correct while the window's point list still has the points it refers to. If `TestData` is cleared or trimmed, the series must be cleared or trimmed with it. I'm adding a helper that keeps series points from a given index, and the places that drop old points will need to call it. The callers also change: `cbViewSelect` clears the series and redraws from index 0, and the recorder tick passes the count the list had before the new points went in.

Alongside this, writing points to the data file in blocks rather than one field at a time cuts the calls per record. The bytes on disk must stay the same, and that has its own tests.

The chart tests have to follow the new model. A helper should append points to `TestData` first and then call `AddPointsToChart` with the old size, as a tick does. Reads go through `Count()` and `At(i)`. A test that clears a series and starts a new view must clear `TestData` too, or the indices would point into stale data. The strain-stop test should check the stored values as well as the counts: the last displacement point comes from the later tick, and the last strain point is the one at the stop tick. The relative-strain test still expects an empty series.